The benchmark harness's custom reporter reads `run.error_occurred` to skip failed runs. Newer Google Benchmark (1.8 and later) replaced that field with `skipped`, so the harness no longer compiles there. It should build against both older and newer library versions, and still leave out runs that produced no figures.

Today `CollectingReporter::ReportRuns` discards any run that is not an iteration run or whose `error_occurred` is set, and collects CPU time and counters from the rest. In Google Benchmark 1.8, `Run::skipped` takes the place of `error_occurred`, so naming the old field breaks the build on newer versions. Naming `skipped` instead would break older ones. A preprocessor version check is possible, but it is probably less reliable than asking the type what it actually has. So I write a pair of overloaded function templates. One uses a trailing decltype on `run.skipped` and takes an `int`. The fallback takes a `long` and returns `error_occurred`. Calling with the literal 0 makes the `int` overload an exact match whenever it survives substitution, and SFINAE drops it when `skipped` is missing.

`skipped` may be an enum rather than a bool, which is why I cast it to bool. That treats any nonzero value, error or user skip, as having no figures, matching what the comment promises. A test, or at least a build on both library versions, should confirm that errored and skipped runs stay out of `collected` and normal runs stay in.